When the install location on the options page names a platform folder that does not exist yet, such as $USERAPP on a fresh system, the page shows the library's fallback, which is the installer's own folder. The install step will actually create the folder elsewhere, named for the application. The location shown should be where the files will really go, including any sub-path, so the user is not misled. Showing it must not create anything.

Today the options page, set_location_text and the location update after a folder choice all fill the location button from expand_path_text(db.destination_path, nullptr). For a platform variable whose folder is missing, that expansion falls back to the installer's own folder. It does not show the folder the install step would make under the app_string name. So on a clean machine the button names the wrong place.

I'll add a helper beside resolve_install_folder that produces the shown text. It matches destination_path against the platform variables ($USERAPP, $USERDATA, $USERPREFS, $USERSAVES, $SYSAPP, $SYSDATA, $SYSPREFS). A match needs the variable to end the text or be followed by '/', with no ".." in the rest. It then asks resolve_platform_folder for the folder without creating it. The comment I'm leaving there says a missing folder still leaves in the path the place it would be made; that is worth a look in platform_folders. The rest of the text is appended. If the result is not absolute, or snprintf would truncate, it falls back to expand_path_text, and so does anything else like $APPDATA. The text sits in a static buffer, good until the next call, which suits setting a button label. I'm not going through resolve_install_folder with create false, because that only finds what already exists. The helper must replace expand_path_text in the three places that set the location button.

The test sets app_string and checks $USERAPP, a nested $USERAPP sub-path, $USERDATA and $SYSAPP against home and root paths. It checks that $APPDATA still matches expand_path_text. It shows the install page and checks the button text, and checks that neither home/.shown-app nor root/opt/shown-app has been created.